Launcher labels drawn under the icons have two problems. An "&" in a group name read from a file disappears and underlines the next letter instead of showing. Labels also ignore the view's own palette, so a dark palette gets light stripes behind its labels. Labels should show names literally, in the window's colours.

Today DrawLabel draws with kLabelFlags, which include Qt::TextShowMnemonic, so a name like "Dist & Co" loses its ampersand and gets an underline. These names come from files and are not mnemonics, so I drop that flag. The function also builds a default-constructed QPalette for its colours, which is the application palette and not the palette of the widget being painted. A view given a dark palette therefore still gets a Base-coloured (light) fill behind each label. Rather than pull in a QWidget, I pass the palette in as a parameter. The header needs a QPalette forward declaration and an updated comment. Both callers in CKalvexView, paintEvent and DrawPicture, pass palette().

The menus are separate. There, names used as action text need their "&" doubled so they are not taken as mnemonics either. Tests should check two things. First, drawing "W&" with DrawLabel inks more pixels than drawing "W". Second, after the view gets a dark palette, fewer than half the pixels of a label box are light.